The main window has no way to search for drawings. Users have to open each project and browse its tree by hand to find one. Add a drawing search to the project menu that opens like the other project screens and only reads data, so drawings are quick to find.

Today BuildMenu adds the project entries through the item helper, and each entry ends in an OpenChild call that passes a MenuCommand and a ScreenFactory constructor, with ProjectChart last. A search screen fits the same pattern. I add a DrawingSearch value to MenuCommand, commented as read-only because it creates no table. I add a mnuDrawingSearchClick handler that calls OpenChild with ScreenFactory::NewDrawingSearch, and I register it under the name "mnuDrawingSearch". The menu caption comes from search::texts::kMenuCommand, so I include search/search_texts.h rather than adding the caption to main_window_texts. That keeps the search module's strings in that module.

Outside this file, the factory needs NewDrawingSearch, and the handler needs declaring in the header. The detail form also changes: when CurrentNodeNo is set, it selects that node and clears the value with std::exchange, so a search result probably opens its project on the matching drawing. What still needs a look is whatever OpenChild does per MenuCommand, since this command makes no table. A test should check that the menu item exists and opens the search screen, and that the node number resets to 0 after the detail form is shown.